The application's start-up object graph builds the QML engine, settings and satellite changer, but no packet decoder runs. Received packets are not decoded, and the QML side has nothing to reach a decoder through. The decoder should run in its own thread and follow the selected satellite. It should be exposed to QML as `packetDecoder`. Start-up should build it the same way the headless tool does.

Right now `ObjectGraph`'s constructor creates the engine and the `PacketHelper`, then calls `publishObjects()`. That publishes settings, ground station address, message proxy and device discovery as context properties, but no decoder. Wiring a decoder in here by hand would mean repeating the thread setup in this file and in the headless tool: create `decoderThread`, move the decoder into it, delete it on `finished`, and connect `newFilePrefix` and `newSatellite`. The two copies could drift apart. So I'm leaning on `DecoderChain`, which owns that whole sequence. The graph just holds one in a `unique_ptr`.

Order matters in two places. The chain takes `*m_satelliteChanger`, so it has to be built after the satellite changer exists. It also has to be built before `publishObjects()`, because that function hands `m_decoderChain->decoder()` to QML as `packetDecoder`. The decoder lives in another thread, so QML should only reach it through queued calls such as `manualPacketInput`, which is meant to be safe from any thread.

In the header, the member goes after `m_engine`, so it is destroyed first. Its destructor quits the decoder thread and waits for it before the engine and the satellite changer go away. A test should check that `packetDecoder` is present in the QML context. It should also check that the decoder's thread is not the main thread, and that shutdown joins cleanly.